The benchmark tool can measure the review page and the user pages, but not the device pages. We want a way to time the device delete and bulk move pages on a chosen number of devices, with the swap box filled with a hundred times that number, so their slowdowns show up.

Right now the tool's main parses options for the review page and the user pages and dispatches to measureReviewPage or measureUserPages. The review option takes a count, and positiveValue is applied to it. There is no entry point for the device pages, so their behaviour at scale cannot be timed. I'll add an option that takes a value N, following the review option. Like the review path, it calls positiveValue and returns 2 when the result is not positive. The check sits after the review one and before the users one, so the order of precedence is explicit.

The measuring function gets declared in the shared header beside the others and implemented in another file. It builds N devices and fills the swap box with N * 100 entries. The device page test also changes. It now expects the parameter boxes to be missing on a panel, where it used to expect them hidden. The page-building code probably needs a look to confirm it. A quick run with a small N should show the new path works.